The source no longer matches the project's formatting rules. The summary.tsv reader wraps the `Columns` member list and the initializer in `columnsOf` by hand, at a different width from the formatter's. The known-motif table reader, the row writers and the HTML report code have the same problem. As a result, running the formatter rewrites these files, and later edits come with noisy whitespace changes. The code should read as the formatter leaves it, with no change in behaviour, so that format checks pass and future changes stay focused on content.

In this file the `Columns` struct declares its plain `Column` members on lines that break earlier than the line limit. `columnsOf` then fills that struct through an aggregate initializer packed several calls per line: `t.column` for each header name from "rank" through "low_complexity", then two `std::nullopt` for `centralLog10P` and `centralWidth`. After that, `centralLog10P` is set from `optionalColumn("central_log10_p")`, and `central_width` is required only when it is present. None of that logic is wrong. The layout is simply not what the formatter produces, so running it leaves a dirty tree.

I will apply the formatter's output as it is rather than hand-tune another layout. Any hand layout would drift again on the next run. For a long braced initializer that does not bin-pack cleanly, the formatter puts one element per line, which is also easier to scan against the header names. The one real risk is the aggregate initializer. Its order must keep matching the member order of `Columns`, because a swap would bind the wrong header to the wrong field without any error. So I keep every call in place, including the two trailing `std::nullopt`, and change only whitespace.

The same pass covers the other files: the known-motif `Columns` and `columnsOf`, the `line` writer and its `columnsOf`, the trailing comments on `Row`, the order of the `using` declarations and the wrapped `writeRow` calls in the HTML summary. No test needs to change. The existing reader and round-trip tests should pass unchanged, and a format check over the tree should come back clean.